When the desktop uses a dark GTK theme, the main browser window's labels, address combo and list view show light text on their own fixed light backgrounds. Much of that text is then hard or impossible to read. Text on these light backgrounds should stay dark whatever theme the desktop picks, while dialogs that use the theme's own colours should keep following the theme.

The window styling helper sets a window's background colour and its 9 pt Japanese font. It does not set a text colour, so the text colour comes from the theme. That is fine for tool windows, which use @theme_bg_color. The main window sits on a fixed light colour, though, and under Adwaita with prefer-dark the inherited foreground is light. So the fix is to have styleWindow take a text colour next to the background and write it into the same window CSS rule, so it pairs with the background. Tool windows pass @theme_fg_color and keep following the theme. Every other caller of styleWindow still needs checking, and each one that paints a light background should get a dark text colour. Fixing each widget one at a time would miss children that inherit from the window.

The test should switch the default settings to Adwaita with prefer-dark, open the browser, and let the loop run. It first proves the theme is really dark: an unstyled window's label must report a red channel above 0.7. Then it checks Label3 to Label6, cboAddress and the ListView1 tree, and requires every colour channel below 0.2. The test turns prefer-dark back off at the end so later tests are not affected. One caveat: the checks are EXPECTs, so a failing one does not abort before that line, and prefer-dark is still turned off.